Copying a TextTable via `sharedCopy()` assigns every member by hand. Any member added later can be silently left out of the copy, and nothing would catch it. I want the copy to always carry the whole table state. It should still be impossible to copy a table by accident, because tables can be very long. Separately, the rule that hidden values are stored only once some row has one is written out twice, in row insertion and in row replacement. I want it to live in one place so the two cannot drift apart.

Right now `sharedCopy()` builds a fresh table and assigns nine members one by one. It has to, because the class holds a `QStringDecoder` for `addUtf8`, and that type cannot be copied, so no copy constructor exists. I can't lean on the compiler here: if I add a member and forget this function, the copy is quietly incomplete.

I'll keep the decoder but wrap it in a small struct. Its copy constructor builds a new decoder instead of copying the old one. The decoder is `Stateless`, so a fresh one behaves the same as the original. With that, the class's own copy constructor can be defaulted, and `sharedCopy()` just returns `TextTable(*this)`.

The copy constructor goes in the private section, and copy assignment is deleted. That means only `sharedCopy()` can copy, and accidental copies of a long list still fail to compile. Declaring those suppresses the implicit default constructor and move operations, so I also have to declare the default constructor and the move operations as defaulted in the public section. The code inside `addUtf8` needs `m_utf8.decoder` from now on.

For hidden values, the rule is that `m_hidden` stays empty until some row gets a valid value, then grows to `m_rows.size()`. I'll put that rule in a private `setHidden(at, hidden)`. `replaceRow` calls it directly. `insertHidden` first inserts a placeholder if the vector is already in use, then calls `setHidden`. This assumes the row is already in `m_rows`, just as the old `size - 1` resize did.

Tests should pin down several things. A shared copy must match the original in texts, hidden values, boldness and buffer order. Appending UTF-8 to the copy must not affect the source. Inserting a hidden value in the middle, before any exist, must leave earlier rows invalid. Replacing a row with an invalid value while none are stored must keep the storage empty.